Several data-entry forms, including TFrmDepreciar and TFrmCadVidaUtil, each build their entry fields and caption-plus-field grid rows with their own copy-pasted lambdas, and the "..." search buttons are also hand-assembled per form. This duplication lets the forms drift apart. Field creation, labelled rows and search buttons should come from one shared place, so every form behaves the same.

In TFrmDepreciar::buildUi the edit lambda creates a QLineEdit, sets its object name, optionally applies an input mask, then calls forms::installEntryKeys. The labelled lambda makes a QLabel, sets its buddy to the field and places the label at the given column and the field at column + 1. TFrmCadVidaUtil has the same two lambdas nearly word for word, differing only in setMaxLength instead of an input mask. I'm moving the shared parts into the forms namespace: an entry-edit factory that does naming plus entry keys, and addLabelled with the same grid signature, so the call sites stay unchanged. The mask and max-length steps stay local because they vary per form.

In TFrmCadVidaUtil the search button also gets a shared helper, which becomes a QToolButton. So the header member type, the forward declaration and the include change there too, and any connect on SpeedButton1 needs a look. A test should check that fields keep their object names, entry-key handling, buddy links and grid positions.